When an FTP or SFTP publish fails, the user sees only a bare socket error string or the server's raw reply line. They are not told which server or port did not answer, or what a refusal such as a failed login or a full disk means. The upload should explain failures and notable fallbacks in plain Japanese, so users can act on them without reading protocol codes.

Today a failed connect stores socket->errorString() and a failed write throws that same string. Refuse throws UploadError with reply.text unchanged, so a 530 or 552 reaches the user as the server's own line. The staged publish is changing too. The remove-then-rename path and its kSftpReplacedByRemoval note go away. New notes are needed for UTF-8 filenames being agreed and for a rename the server claims but did not perform. This header declares the message constants, so it has to drop kSftpReplacedByRemoval and declare the new ones in the same order they are defined and listed in All().

I map the common reply codes 530, 421, 552 and 553 to specific texts and fall back to a refused or refused-for-now text by reply kind. I append the server's reply bytes untouched, because their encoding is the server's. Socket errors map to short reasons, and unmapped ones keep errorString(). A failed connect gets rewrapped with host and port, except when the user aborted. Tests should check that All() contains every declared message once, that each code maps to the right text, and that abort keeps its original error.